Adding a large folder of results files to the class results blocks the program until every file is read, and the read cannot be stopped. Reading should let the interface stay responsive, should be stoppable part-way, and should keep listed whatever files were read before the stop.

Today ClassResults::add walks every path it is given, reads each one with ReadResultsFile, works out its classes and lists it, all in one pass. Nothing hands control back to the event loop in between and nothing checks for a stop. The rest of the project already has kernel::RunHost for long jobs, so I take an optional RunHost pointer that defaults to null. That leaves every existing caller building as before. I prefer this to a separate cancellable method or a callback, because it keeps one entry point and reuses the host's yieldItem and stopRequested.

Before each file, if there is a host, I yield and then check for a stop. On a stop I return at once. Files already read stay in files_, and nothing half-read is added. The header comment has to state that these files stay listed. A test with a stopping host that stops on its third yield should end with exactly two files listed, the second being b.txt.